The preview window's zoom-factor menu items can only be reached in tests by their mnemonic labels ("&1", "&3"). That ties tests to display text. Tests should be able to get the menu item for a given zoom factor from 1 to 9 directly, so renaming the labels won't break them.

Today the test finds the zoom-factor entries through menuAction, passing strings like "&1" and "&3". The lookup depends on the exact caption, including the ampersand mnemonic. The preview's menu and bar are being reworked around shell::TMenu and shell::TBar, and the old plain QWidget bar is giving way to the bar plus a separate text widget. Captions may change under that rework, so a text lookup is fragile. The window probably builds the nine factor items in order anyway. Keeping them in a container and indexing by n − 1 gives a stable handle. Using value() means an out-of-range n returns null rather than crashing.

In the test I swap both text lookups for factorItem(1) and factorItem(3). The assertions stay the same: factor 1 starts checked, and triggering factor 3 makes both scroll bars run to 60. The code that builds the menu still needs a look, to confirm m_factorItems is filled in factor order.